The editor shell tests check the delayed settings save against the wall clock. They pump messages for seconds, sleep through 1700 or 2000 ms to show that nothing more is written, and can only assert a lower bound such as "at least 1450 ms" or "at least 90 ms". That makes them slow, lets a late save pass, and leaves them open to a loaded machine. I want these tests to drive the editor's waiting on a clock of their own, so they can show that each save lands exactly at the end of its wait and not a millisecond earlier, and that a closed editor leaves nothing waiting, all without real delays.

Today the shell tests measure time with juce::Time::getMillisecondCounter. msUntilSettingsWritten pumps the message loop until the product settings file appears, up to 5000 ms, and returns the elapsed milliseconds. The burst test toggles the width between 480 and 600 on every pump step and asserts ASSERT_GE (firstSave, 1450). The reset test asserts at least 90 ms after the double click. The checks that nothing more is saved just call pumpFor (1700) or pumpFor (2000). Each test therefore costs seconds of real time. The bounds only rule out an early save, so a save that comes seconds late still passes. The burst test cannot even know the final scale, so it can only compare the stored value with whatever the processor holds.

The root issue is that the editor reads real time for its 1500 ms wait and its reset wait. I will let the fixture open the editor on a test clock, as in openEditor (clock). The clock has a now value the test moves forward, an advance that reports whether anything was waiting on it, and a reads counter. advance probably also runs whatever falls due. I prefer this to shortening the delays for tests, because shorter delays still depend on scheduling and still cannot show that a save does not happen early.

With that clock, savesAtTheEndOfTheWait can check three things in order. The file is absent at the start. It is still absent after advancing to one millisecond before the end. It appears after the last millisecond. If advance reports that nothing waits, the helper fails with a clear message. In the burst test I resize six times, 249 ms apart, to widths 600, 480, 720, 480, 720 and 600. That puts 1494 ms on the clock, so the save must come exactly 6 ms later, and the last width of 600 means it stores 1.25 in both the file and the processor. For the reset, the double click comes 500 ms into a pending wait, and the save must follow 100 ms later, not at the original end. To check that no second save happens, I make isSaveWaiting() observable on the editor and use muchLater, which jumps the clock by 60000 ms and drains pending messages instead of sleeping.

For the closed-editor case, a timer left behind would read the clock. So I record clock.reads at close and expect it not to change after muchLater. The display test needs the same treatment. Its editors all share one clock that never reaches the end of a wait while they are open. I will then jump that clock far ahead and open a witness editor on its own clock. JUCE runs timers in the order they fall due, so once the witness has read its clock, any leftover timer would already have run and read the shared one.

The old support header also goes away. The editor tests include the shared EditorFixture and use quillet::test. clickOn now uses makeMouseEvent with centreOf and left, not a hand-built MouseEvent. The control tests, GUI tests and LFO render test move to the shared Mouse and MessagePump helpers in the same way, so their own copies of the pump, press and modifier constants can go.

The edge cases to pin down are these. Resizes during the wait never postpone the save. A new change after a save starts a fresh full wait. A double click replaces a pending save rather than adding a second one. A single click on the grip, or a double click elsewhere in the window, does not reset. Closing before the save leaves the file untouched, while the processor keeps 1.25 and the next editor opens at 600 by 575.